Network games cannot be played: the net game object sits idle from start-up to shutdown, no game can be hosted or joined, no socket is ever opened and no network worker runs. We need working multi-player games over TCP, where every machine stays connected to the host and the host keeps track of every machine's players. The wire format must match HawkNL, so peers built on the real library still understand us. A peer that stops reading must not hang a player's machine, and leaving a game must tell the others and shut down cleanly.

Right now the net game file holds little more than lifetime management. The constructor initialises a pthread mutex. StopNetGameWorker sets stopRequested under the lock, then polls workerRunning through a small ReadLocked helper, sleeping 50000 ns between checks. DestroyNetGame stops the worker, destroys the mutex and clears the queues. Its own comment says that without a transport the sockets stay closed at -1. Nothing encodes a message, reads one from a peer, or closes a connection, because there has never been one.

Adding the transport puts every part of the object to work, so this file needs to cover the message format, the player record on the wire, sending and receiving, and the worker's start and stop. A message is a 17-byte packed header ("QVNN", type, length, target, sender), the payload, and 3 trailing bytes, inside one NL_RELIABLE_PACKETS packet. I'll read and write the multi-byte fields byte by byte in little-endian order at offsetof positions in NetMessageHeader, not by copying the packed struct. That keeps the layout independent of host byte order and avoids unaligned access. I'll move the mutex to nlMutexInit and nlMutexDestroy so threads and locking come from the same layer as the sockets, and use a scoped lock guard instead of paired lock and unlock calls.

The length field comes from the peer, so decoding has to distrust it. I'll reject anything shorter than the 20-byte minimum or longer than the buffer, and anything without the magic. Then I'll check that the length fits inside what actually arrived before writing the terminating zero after the payload. Otherwise a forged length sends that write past the received data. Names copied into a PlayerRecord get truncated to kNetGameNameBytes minus one and terminated. A record read from a message is refused if its length doesn't cover the name. Sending refuses payloads over the 1024-byte maximum. It also loops until the whole packet is written, and a peer that keeps taking nothing must not hold the caller for ever. I'll bound those zero-byte writes with a wait budget and short real-time sleeps, and the same sleep replaces the old timespec pause in the stop loop.

Worker lifetime is the subtle part. The worker still touches the mutex after it clears workerRunning. Polling that flag and then destroying the mutex could tear the mutex down under a thread that is still using it, so after the poll I'll join the thread. When starting, I'll set workerRunning and clear stopRequested before the thread is created. That way a stop requested before the worker first runs is not wiped out by the worker setting its own flags. If thread creation fails, I'll put the flags back to the stopped state so a later stop doesn't spin.

Ending a game collects the ids of local players under the lock, skipping the negative placeholder ids, including those announced but still waiting for the host's id. It sends each one a player-left message outside the lock, then stops the worker and closes both the listen and client sockets. DestroyNetGame goes through that path and then shuts the library down before destroying the mutex. A reset helper puts the object back to its idle defaults for the next game. The header also has to grow the message types, id constants and the accessor methods. The worker function, the wait helpers and the socket layer live elsewhere and need to agree with these signatures.

Tests should cover the decoding bounds: too short, too long, wrong magic, and a length one byte beyond what arrived. They should check that header fields round-trip in little-endian byte order, that SetNumber also sets the length to 4, and that Start zeroes the buffer. They should confirm that a stop requested right after start ends and joins cleanly. Finally, a send to a peer that never reads should return false within its budget instead of hanging.